The app tests each carry their own copy of test fixtures: this records header has its own answer-datagram encoder, and several tests build network interface entries field by field. The wanted outcome is one shared helper for each, so the test suites cannot drift apart.

Today this header defines AnswerBytes, which sizes a vector to kesto_wire::kRecordSize and runs kesto_wire::EncodeRecord over a KESTO_RECORD. That needs both <vector> and KestoWire.h here. The same encoding probably exists under another name in the shared support helpers, so the app tests keep a private duplicate. I'll delete AnswerBytes, drop <vector> and the wire include, and include support/RecordBuilder.h so RecordBytes reaches every test that already includes this header. Any test using only AnswerBytes then picks up RecordBytes through this one include and needs no new one.

I'm not keeping AnswerBytes as a thin alias. That would leave two names for one thing. Every caller changes instead: the Win32 window test, the presenter test, the Qt window test and the screenshot main. In the same pass, the hand-built NetInterface entries in those files become calls to MakeInterface from InterfaceBuilder.h. The defaults and argument order of MakeInterface still need a look. The presenter's loopback case passes the up flag, !bLoopback and bLoopback explicitly, and it must still give a zero broadcast address for loopback. No new tests are needed. The existing suites should pass unchanged, which shows the shared helpers produce the same bytes and interfaces.